An UpgradeRun can be created without naming its engine. In that case it falls back to the application-wide shared engine, and planFor has a matching overload that does the same. This quietly ties runs and plans to a global, which is easy to get wrong once stations own their own engines. Every run and every plan should name the engine it works with, so that nothing reaches for the shared one by default.

Right now UpgradeRun keeps a nullable m_engine pointer. The parent-only constructor leaves it null, and engine() then falls back to ZelFirmwareUpgradeManager::sharedInstance(), which is created on first use. planFor(release) likewise forwards to planFor(release, sharedInstance()). As a result, a run or plan built without thought silently binds to the shared engine rather than a station's own engine. A pointer can also be null, so there is a fallback branch that every caller of engine() depends on. I want to remove the parent-only constructor and the one-argument planFor. m_engine becomes a ZelFirmwareUpgradeManager& that the engine constructor binds, and engine() simply returns it. I could keep the pointer and assert it is non-null, but a reference states the contract in the type: the engine outlives the run, and the run always has one.

A reference member also makes UpgradeRun non-assignable. As a QObject it was already non-copyable, so that costs nothing. Every caller that wrote UpgradeRun run; or planFor(release) has to pass an engine explicitly, and the tests and the benchmark probably pass sharedInstance() where they mean the app-wide one. The comments need to say that the plan reflects the given engine's last checkFirmware. Tests should pin down that a run drives the engine it was given, and that planFor reads that engine's need flags, not the shared engine's.